The CPU bevel path carries a second way to feed the fast caster's bevel test: inset ranks computed in bands, plus a row-range edge-distance helper behind them. This duplicates the whole-field path and needs its own equivalence test. Drop it so the CPU always computes the full edge-distance field, overlapped with other preparation, and keeps only one bevel path to trust and maintain.

Today, when a bevel field is still pending, castOnCpu builds InsetRanks from the source and instances. If they are usable, it runs their workers beside the SolidBlockDistances map and hands the ranks to FastCaster. Otherwise it allocates the field and computes it while the caster prepares in order. To support the ranks, computeEdgeDistances is a thin wrapper around edgeDistancesOfRows, which computes rows [y0, y1) as if no other rows existed. Once ranks are gone, that band form has no caller. So I fold it back: computeEdgeDistances takes width and height from the field, returns early when distances is empty, and seeds row y straight from source row y.

In castOnCpu, one task computes the field and the other maps solid blocks. I check hostError, then build the caster with the blocks. The header declaration, the inset_ranks include and the InsetRanks test with its taller-scene parameter go too. The remaining look test should still check that the fast caster matches the literal one on bevelled looks.